When the map file can't be read, korvi-map falls back to Pirnask.ini and warns "editing Pirnask.ini in the current directory instead." That tells the user nothing concrete. The warning should name the full path of the file actually being edited, so users know where their changes are saved.

In TMapForm::FormShow, if the TIniFile reports a ReadError, we show a message box with the read error, then "; editing ", then the bare FallbackFile name, then " in the current directory instead." After that we reopen on FallbackFile. The phrase "current directory" is only as useful as the user's knowledge of the process's working directory. I'd rather build the message from ExpandFileName(FallbackFile), which comes from korvi/host/files.h, and end it with " instead." That way the message carries an absolute path. The file we open stays the relative FallbackFile, and form.FileName() still reports "Pirnask.ini". Only the message changes.

Tests need updating in two places. The form test should expect "editing " followed by ExpandFileName("Pirnask.ini") and then " instead.". The end-to-end test runs in the work directory, so its stderr should end with "; editing " + work + "/Pirnask.ini instead.\n". This assumes ExpandFileName produces the same form of path as work, which is probably worth a quick check.